The PDF page size option offers only US Letter and US Legal. Users outside North America need A4 pages. Users who scan at a known resolution want each page to have the physical size of the scan, so the PDF prints and measures true. A picture that records no resolution should still get a sensible page. The new sizes must be saved in the project settings in a way that older builds, which know only the Letter/Legal pair, still read as letter pages.

Today the PaperSize enum has two values, Letter and Legal. pageSizeFor picks the long side from those two and orients the page by the picture: portrait when it is taller than wide, landscape when it is square or wider. The settings hold only a letter/legal pair. I am adding A4 (595 x 842) and Actual to the enum. A4 fits the existing model and only needs another sheet in the lookup. Actual cannot work from pixel counts alone. It needs the density in the JPEG's JFIF segment, so I am adding an overload of pageSizeFor that takes the JpegHeader. The renderer will call that overload instead of passing width and height.

actualPageSize converts each side as pixels x 72 / dpi. Dots per centimetre count as 2.54 times that per inch, done in integer arithmetic and rounded half up. PDF readers reject sides outside 3 to 14400 points, so a side above 14400 shrinks both sides by the same factor, and any side below 3 is raised to 3. When the density is unknown, it returns nothing and the header overload falls back to Letter. The width-and-height overload also gives Letter for Actual, since it has no resolution.

I am also adding paperSizeOf(Settings) so callers stop checking the letter flag directly. A4 wins, then Actual, then Letter, else Legal, which keeps the old rule that a file with neither flag gives legal pages. Tests should pin down the A4 orientations, rounding at exact halves, centimetre units, the clamps, and the fallbacks when the JFIF segment is missing or records no density.